Upgrading an R12 drawing to R2000 leaves paper space viewports without their view. R12 keeps a viewport's view centre, height, target, direction, clipping, snap and grid settings, and frozen layers only in the ACAD "MVIEW" extended data. R2000 has dedicated group codes for these, and the upgraded VIEWPORT gets none of them, so readers show the wrong view or nothing. The upgraded entity should carry those codes, filled from the extended data, with frozen layers referenced by handle and the switches packed into the status flags. The extended data itself should stay in place.

When the upgrade rebuilds an entity's tags, it writes the AcDbEntity marker and the common tags. It then asks entityShape where each of the entity's own tags belongs and finally appends the extended data unchanged. For a VIEWPORT coming from R12, the own tags are only the paper-space geometry: centre, width, height, status and id. The view itself sits in the ACAD extended data after a 1000 MVIEW string, as a braced list of fixed-position 1070, 1010/1020/1030 and 1040 values. Nothing reads that list, so the R2000 view codes never appear.

I want to derive the codes before entityShape runs, by appending them to own, so the existing placement logic puts them in the right subclass position like any other tag. I only do this when own has no code 12. If the file already carries a view centre, it is probably not plain R12 data, and I should not overwrite or duplicate it. I copy each value's text as it stands instead of parsing and reformatting the numbers. That keeps the precision and formatting the file had. I also leave the extended data in place, because other applications may still read it and dropping it would lose information.

The parsing has to be strict. I find the 1001 ACAD group and then look for 1000 MVIEW inside that group only. If I reach another 1001 first, I give up. The next tag must be 1002 "{". The thirty tags after it must match the expected code sequence exactly. If there are too few, or any code differs, nothing is added. A malformed list then leaves the entity as it is today instead of producing half a view. After the thirty values, an optional nested 1002 "{" holds 1003 frozen layer names. Each name I can resolve through the layer table becomes a 331 handle. Names I cannot resolve are skipped, since a dangling pointer would be worse than a missing one.

The positional mapping is the delicate part. Index 9 and 10 give the view centre (12/22). 23–28 give snap base, snap spacing and grid spacing (13/23, 14/24, 15/25). 4–6 give the direction (16/26/36) and 1–3 the target (17/27/37). 11–13 give lens length and front and back clip (42, 43, 44). 8 gives the view height (45), 22 the snap angle (50), 7 the twist (51) and 15 the circle zoom (72). The remaining switches go into code 90. The view mode keeps its low five bits. UCS icon bits 1 and 2 become 32 and 64. Fast zoom, snap, grid, snap style and hide-in-plot become 128, 256, 512, 1024 and 2048. The isometric plane maps 0, 1 and 2 to 0x3000, 0x1000 and 0x2000, and any other value adds nothing.

Because the new codes go through entityShape, the placement table the tests check against also needs VIEWPORT entries. At least 12 and 90 need an expected place next to 10, 40, 68 and 69, and the shape rules for VIEWPORT probably need a look to confirm they place the new codes sensibly.

The test should add an R12 paper-space VIEWPORT with a full MVIEW list and one frozen layer whose name is non-ASCII. It should then check the extracted codes in order against the list's text: centre 6.0/4.5, grid spacing, target 1/2/3, height 9.5 and circle zoom 100. It should also check that 331 equals the handle of that layer and that 90 is the packed value, which is 13024 for the chosen switches. Finally it should check that the 1001 extended data is still present and that exactly one viewport comes out.